On SQLite the sequence counters live in the main database file, next to DUAL, so they share the main file's locks and transactions. Sequences should behave as they do on Oracle: a number handed out stays handed out, and taking one does not wait on, or get rolled back with, the caller's work. Creating a SQLite database should therefore keep the counters in a file of their own. Opening a database made the old way, without that file, should fail with a clear "missing" message. Views built into a schema's file should also still work when that file is opened on its own.

Today criaSQLite creates erp.db and one file per schema from EsquemasERP(). It attaches each schema file under its own name, switches syncing off for all of them, and inside one transaction creates main.DUAL and main.SEQUENCIAS. It then runs the translated schema.sql. TraduzDDL turns each CREATE SEQUENCE into an INSERT into main.SEQUENCIAS. So every counter is a row in erp.db, and any nextval touches the same file, and the same transaction, as the caller's own work. Oracle sequences are not transactional. Here a rollback would probably give a number back, and a long transaction holding the main file blocks everyone else who needs a number.

My plan is to give the counters their own file, named by ArquivoSequencias, so that at run time they can be reached through a separate connection (SequenciasSQLite). Increments there commit on their own. I could keep the table in erp.db and open a second connection to that file instead, but that connection would still fight over the same file lock as the business transactions. A dedicated file avoids that contention. While the database is being created I only need the file attached, so I attach it as "sequencias" next to the schemas, create sequencias.SEQUENCIAS there, and let TraduzDDL insert into sequencias.SEQUENCIAS. The normal opening path does not attach it, as the comment I am adding says.

Several things follow from that. The list of files that criaSQLite checks up front must include the sequences file, or a leftover one from an earlier run slips past whatever that check does for the other files. The synchronous=OFF loop has to cover the new attachment as well, so I build one list of attachments and reuse it for both the ATTACH loop and the PRAGMA loop. On the attach side the file name is special-cased: the sequences schema maps to ArquivoSequencias, not to a name plus ".db". The opening code has to report the sequences file as missing, the way it already reports erp.db and the schema files. Registering the routines and sequences can now fail on the file, so I wrap it to end in falhaAbertura rather than an escaped exception.

Views need the other fix. A view created in an attached schema and written as SCHEMA.TABLE stores that qualified name in the file. When the file is opened alone, for example by a separate connection, the schema name does not exist and the view cannot be resolved. In SQLite an unqualified name inside a view resolves in the view's own file. So for the SQLite branch I strip the view's own schema prefix from the body with a case-insensitive regex anchored on a word boundary. References to other schemas stay as they are. The PostgreSQL branch is untouched.

There are edge cases. The regex also strips the prefix inside string literals or comments that happen to contain "SCHEMA.". That is probably harmless for our DDL, but I want to check schema.sql. The schema name goes into the pattern unescaped, which is fine for plain identifiers. The word boundary stops "XZELTA_PEC." from matching ZELTA_PEC. A database created before this has no sequences file, and opening it now fails clearly instead of misbehaving.

For tests, the TraduzDDL sequence case now expects sequencias.SEQUENCIAS. I want a view case where the body's own-schema prefix goes away while another schema's prefix stays. Creation should produce the sequences file, and opening should list it as missing when it is absent. A scenario test that reads actual lot and sequence values would then pin down that numbers come out as expected.